Two cross-process benchmarks, one for a settings change reaching the theme state and one for a setting change reaching a new picture in the page, each end with the same code that sorts their single timings and reports a median and a maximum. I want that reporting written once and shared, so the two cannot drift apart.

Both benchmarks time each change themselves, call SetIterationTime, and collect milliseconds in a vector. When the loop ends, each does the same thing. It returns if the vector is empty. Otherwise it sorts the vector, sets counters["median_ms"] to the element at size()/2 and counters["max_ms"] to the last element. I will move that into an inline function in the shared benchmark header, next to the existing notes on CPU time. The header has no implementation file, so the function needs to be inline. I am not turning this into a fixture or base class: the only shared part is the final report, and a free function taking the state and the timings is enough.

The function takes the vector by value, so callers can std::move it in. That means adding <algorithm> to the header and <utility> to both callers. The picture benchmark probably has to include MedianReport.h now. Behaviour has to stay exactly the same: no counters are set when there are no timings, and size()/2 is still the upper middle for even counts. A test should check that an empty vector leaves the counters unset and that odd and even inputs give the same median and max as before.